When the queue is full and writing an overflow message to the dead letters also fails, the message is only logged as "lost". Its hand-over file is still treated as done and can go, which destroys the message's one copy on disk. Callers need to know the write failed so that the file is kept.

Today `Queue::dead_letter` returns void. When `dead_letters::write` fails, it logs that the message is lost and returns early, and nothing upstream can tell this happened. The intake's `keep` then settles the origin file whenever the push was not queued. So a failed dead-letter write probably ends with the hand-over file removed even though nothing else holds the message. The cause is the missing result. I'll make `dead_letter` return bool: false on a failed write and true after the write succeeds and the trim runs. The log message changes to say the message could not be set aside either, instead of that it is lost, because its file can now stay.

I keep the logging inside `dead_letter` and only add the return value. Callers such as the intake's `refuse_over_cap` need to carry the result up, probably by returning it too. On false, the intake can remember the line and not settle its file. The header declaration and its comment need the same update. A test should fill the queue, make the dead-letter directory unwritable, push a message from a hand-over file, and check that the file remains and is not taken up again in that run.